When a window has locked proportions, its content area does not actually keep the requested width-to-height ratio on GTK. GTK applies the ratio to the whole window, including its own title bar and frame, so the page ends up slightly squashed or stretched. Animated content resizes make it worse: the proportions are dropped for the length of the animation and only restored afterwards, and a newer request can cancel that restore. The content should hold the wanted proportions right away, whether or not the resize is animated. The page should still be told when the resize has finished.

Today `installConstraints` copies `limits.aspect` directly into the min and max aspect of the GDK geometry hints. `applyWindowContentSize` works out `aspect` as the requested content width over `windowHeight`. Without animation it stores that aspect, installs the constraints and resizes. With animation it sets `limits.aspect` to 0, installs constraints with no ratio, resizes, and posts a delayed callback. That callback puts the ratio back only if `resizeSequence` has not moved on, and then calls `finished`.

The mismatch comes from GTK holding the proportions of the whole window, its own title bar and frame included, as the new comment will say. A content ratio handed over unchanged yields the wrong content shape. So `installConstraints` has to turn the content ratio into a whole-window ratio. Once the window is realized and mapped, I can get the extra size as the difference between the native `GdkWindow` size and `gtk_window_get_size`, each difference clamped at zero. The window ratio is then (aspect × h + extraWidth) / (h + extraHeight), with h the content height. Because the extras are fixed in pixels, this ratio is exact at only one height. For that reason `installConstraints` takes a `contentHeight` argument. `applyWindowContentSize` passes `newHeight`, the size it is about to request, so the correction is exact for the new size and not the old one. When the argument is 0 the current height is used, with a minimum of 1 to avoid dividing by zero. The header gets a default of 0, so other callers keep working.

For the animated path, freeing the proportions and restoring them later is the root of the second problem. GTK has no window animation anyway, so the new size and ratio can go in at once, before the resize, on both paths. The delayed callback then only reports completion after `durationMs + 16`. It does so even if a newer request has arrived, so every caller still gets its `finished`. That makes `resizeSequence` unnecessary, and it goes from the class. The callback no longer captures `this` or touches `limits`.

Edge cases: before the window is mapped, or without a native window, I cannot measure the extras, so the raw content aspect is used as before. When `aspect` is not positive, `limits.aspect` is left alone and `installConstraints` simply applies whatever ratio is stored. If none is stored, the aspect hint is not set.

A test should resize content with a given ratio, both with and without animation. It should then check that the content widget's allocation has that ratio within a pixel, and that the ratio holds right after the request rather than only once the duration has passed. It should also check that `finished` fires once for each request, including when two animated requests overlap.